On a busy machine the OCR engine's OpenMP teams spin their idle threads on every core, and each short word costs about a hundred times the CPU of a single thread. The program currently tries to avoid this by restarting itself at startup with a one-thread limit. That restart is heavy-handed. It is also skipped whenever the user has set their own OMP_THREAD_LIMIT, even a large one meant for other programs. The engine's work, and ImageMagick's, should run on one thread whatever the user's OpenMP variables say. This should happen without any restart and without touching the environment the user gave.

Today `startWithOneOpenMPThread` runs first in main. If OMP_THREAD_LIMIT is unset, it sets the limit to 1 and sets OMP_WAIT_POLICY to PASSIVE unless the user chose a policy. It also marks the new start in GLYPHSCOUT_OMP_RESTARTED and calls execv on the real path that /proc/self/exe links to. On the second start it unsets whatever it added, so programs launched later get the user's settings back. If the user already has a limit, even 64, nothing is done and the engine's teams spin again. The recognition worker's `omp_set_num_threads(1)` does not help: Tesseract and ImageMagick name their own team sizes with `num_threads` clauses, and those override it.

The fix is to keep the process as it is and bound the calling thread instead. With `omp_set_max_active_levels(0)`, every parallel region that thread starts is inactive, so its team is the thread alone, clauses and environment notwithstanding. The runtime keeps this per thread, so I wrap it in a thread_local one-shot initialiser. That makes repeat calls cheap. I call it in `OcrEngine::create` and in `recognize`, because recognize runs on the worker thread and not on the thread that built the engine. The old hint in `recognizeAsync` then goes. The ImageMagick call sites probably need the same call; that still needs a look. The call in main and the probe executable the old test used also have to go.

The benchmark can no longer lean on the restart. It instead runs each busy-machine word in a child process under OMP_THREAD_LIMIT set to 1, unset, and 64, and compares them. The test should start the program through a link of another name and check two things: that it keeps that name in /proc, and that its environment keeps exactly the user's OpenMP variables. It should also check in-process that after the call a region with a large `num_threads` has a team of one, while other threads are unaffected.